When a user's configured editor opens its own window, such as "gedit" or "code --wait", editing a file through the user's editor still wraps it in a terminal emulator. When no terminal emulator can be found, the code gives up on the user's editor entirely and falls back to the text application. Only editors that actually run inside a terminal should get a terminal. A windowed editor should launch directly, whether or not a terminal exists, so the user's preferred editor is honoured.

Right now `EditInUsersEditor` walks the candidate editor variables. For the first editor it finds on the PATH, it always takes `TerminalCommandPrefix()`. If that prefix is empty, it breaks out of the loop, so the text-application fallback wins even when the editor would have opened its own window. With a terminal present, a windowed editor gets a pointless terminal window wrapped around it. The cause is that the code assumes every editor needs a terminal. I will decide per editor. I will match the program's basename, taking the part after the last '/', against a fixed list of known terminal-only editors such as vi, vim, nano and kak. I will also treat emacs or emacsclient as terminal editors when they carry -nw, -t, --tty or --no-window-system. Anything else launches bare.

Checking the program name is simpler and more predictable than trying to guess from the environment, such as DISPLAY. An unknown editor is treated as windowed, which is a guess, but an acceptable one. When a terminal editor has no terminal, I now `continue` rather than `break`, so a later variable naming a windowed editor can still be used. Tests should pin that "gedit" runs with no prefix, that "vim" and "/usr/bin/vim" get the terminal prefix, that "emacs" alone is windowed while "emacs -nw" is not, and that a terminal editor without a terminal falls through to the next candidate.